The exactly-once soak test reports false failures in two situations. First, a try that sends nothing but tells the cashier the attempt has aged out is followed by a try with a fresh key, and the test calls that "an attempt ended without a word". Second, when the cashier ends an attempt that was in doubt after being warned that the earlier try may still stand, the resulting second sale or bill is flagged as "recorded twice" or "recorded behind a failure". The test should accept exactly what the cashier was warned about, and nothing beyond it.

Right now `attempt()` takes `words_` into `wordsBefore` at the start of each try. It demands that a try following an uncertain one reuse `previousKey_` unless `words_` moved during that same try. After every try it sets `previousKey_` from `sent.back()`. Since `sent` is every POST to the path so far, a try that sends nothing keeps the old key, but the word it produced is lost. Say an aged-out notice arrives on a try that sends nothing. The next try sends a new key, its own `wordsBefore` equals `words_`, and the check fails, even though the cashier was plainly told. The baseline should be the word count at the moment the last key actually went out. So I keep `keyWords_` and update it together with `previousKey_`, and only when this try sent something. I compare `words_ == keyWords_` in place of the per-try snapshot.

The judging is too strict in the same way. `judgeStep` requires at most one record, exactly one on success and none on failure. The only thing that excuses a bill beside a sale is `wordedTags_`, and that is filled only on the save-as-bill road in `sale()`. The app tells the cashier that an earlier in-doubt try may stand beside the next one. Once the cashier ends that attempt, a second record is allowed behavior, not a duplicate. The allowance must stay narrow, though. It is one extra record per in-doubt attempt that a word ended, counted by step and by road (`PaymentAction`). That way a word given on a sale does not excuse a double bill, and the reverse holds too.

To count this, I need the attempt that the word ended. For the confirm dialog, the answerer can read `state->submission().attempt()` just before it clicks. For the aged-out notice, `act()` has already run, and the attempt it reports on may be gone or replaced by then. So I copy the open attempt into a `std::optional<PaymentAttempt>` before the try. Copying matters, because a pointer could dangle. A new `endedByWord` bumps `endedInDoubt_[{tag_, action}]` only when the attempt exists and is `uncertain`. An ended attempt that was never in doubt excuses nothing. `tag_` has to be set at the top of `sale()` and `bill()`. Settlements need the same, which I still need to check, because the map is keyed by tag.

Judging then becomes: count at most `1 + endedInDoubt`, at least one when success was shown, and at most `endedInDoubt` when failure was last seen. Sales, settlements and bill saves each pass their own road's count. For switched sales, the sale bound uses the Sale count and the bill bound uses the BillSave count. The check for a bill and a sale of one cart now asks that either road has at least one ended-in-doubt attempt. That replaces `wordedTags_`, which goes away along with its insert in `sale()`. The change-shown check stays gated on `salesByTag == 1`, so a doubled sale skips it, which seems right since there is no single sale to compare against.

There are a few edge cases. A word that ends an attempt that was not uncertain leaves the strict bounds as they are. A try that sends nothing and tells nothing leaves `previousKey_` and `keyWords_` alone. The reset at the end of `attempt()` still clears `previousKey_` and sets `previous_` to Failure, and a later step starts fresh because its key comparison needs an uncertain previous state. I also need `<optional>` for the snapshot.

The soak run should show two things. The false "ended without a word" on sequences of a silent aged-out try followed by a new key no longer fires. A real duplicate with no in-doubt word behind it, or a duplicate on a road other than the one the word ended, still fails.